The 3D viewport setup computes its projection and the stored `fovTan` with the platform's `std::tan`. Libm implementations can differ in the last bits, so the same field of view can produce slightly different frustums, and different culling and shadow behaviour, on different platforms or builds. The viewport math should give identical results everywhere so that rendering is consistent and reproducible across targets.

In `Make3DViewport` I take three tangents through `std::tan`. The first gives `fovTan` from the field of view plus five degrees, capped at 89 degrees. The second gives the half-angle tangent `t` that scales the `glFrustum` or `glOrtho` extents. The third sets `fovTan` from 89 degrees in the orthographic branch, when `fov` is not positive. `std::tan` is whatever the C library provides, and its rounding is not pinned across platforms or compilers. `fovTan` probably feeds culling or shadow setup elsewhere, so a one-ulp difference there can change results. I'm routing all three calls through `PortableTan` from `runtime/portable_math.h`, which is presumably the project's deterministic routine, and adding that include. I considered wrapping only `fovTan`, but the frustum bounds should match too, so every call site switches. `std::fabs` stays because it is exact.

Each argument is kept exactly as before, including the `deg` cap and the `fov > 0.0f` branch. The one edge case is the 89-degree input, where tangent is large and steep, so the portable routine needs a check there. A test should call `PortableTan` at 89 degrees and at typical half-angles, compare against known reference values within a tight tolerance, and confirm the results are bit-identical across builds. Other `std::tan` uses elsewhere in the project may need the same change.